Tests that pass big inputs through a named pipe keep all of those bytes in the test process's memory. Tests need a way to stream such an input from a file on disk instead. Then a tool run forked meanwhile is measured only by its own memory, which matters now that held pipe input should sit on disk rather than in memory.

Today FifoFeed makes the fifo and starts a writer thread that pushes a std::string it was given. For a large input, that whole string sits in the test process. A child forked while it lives probably starts out sharing those pages, so any check on the child's memory, or a limit placed on it, would be muddied by bytes that are not the child's. I am adding a second constructor that takes the path of a source file and copies it into the fifo in 64 KiB blocks, so the test never holds more than one block. Both constructors would otherwise take a std::string, so I wrap the source path in a small tag struct to keep the overloads apart.

The new writer follows the existing one. It makes the fifo with mkfifo, ignores SIGPIPE so that a reader closing early gives a failed write instead of killing the test, and retries short writes. It stops at the first write that returns zero or less, or at end of file. If either open fails it writes nothing, closes whatever did open, and still sets finished. The existing destructor, which opens the read end without blocking, should still free a writer stuck in open. Tests should stream a multi-megabyte file and check that the hold goes to the temporary folder, and that a refused pipe leaves its rest unread.